Today every Help button in the app, including the one in the Select Year dialog, sends the user to the maker's website in a browser. The wanted outcome is that Help opens the app's own guide to the current screen. The website page should stay reachable from the Help menu.

In YearDialog the Help button is wired to a lambda that calls openOnlineHelp(helpPage, this->dialogs), so clicking it leaves the app for a browser. The same lambda pattern is repeated in DialogButtonRow, HowToUseDialog, DataReviewDialog, PayeeListDialog and GenerateFilesDialog. Rather than rewrite each lambda to call the new screen-help function, I'll put one connectHelp(button, helpPage, dialogs) helper in the new ScreenHelp header and swap the OnlineHelp include for it everywhere except MainWindow. One wiring point means any extra behaviour, like the help key PreferencesDialog gets through addHelpKey, lives in a single place. Here it takes helpPage and this->dialogs directly, so I drop the capture list.

Callers without a button, such as PaymentSummariesDialog::ask and the PreferencesDialog callbacks, need a parent for the screen help. I'll pass QApplication::activeModalWidget() so the help opens over whichever modal dialog is up, not behind it. MainWindow keeps openOnlineHelp under a separate Online Help Page item. A test should click Help in YearDialog and check that screen help opens for the given page and no browser is launched.